When a saved state or preset names a user IR file that does not load, the cabinet falls back to the first factory IR, and the next save forgets which file it asked for. Once the file is back, the preset no longer plays it. The fallback notice also only comes from the editor's preset path, not from a host restore.

Separately, restoring parameter values is loose. Unreadable values reset to the default rather than keeping the current value. Out-of-range values are not clamped. Stray PARAM contents carry over into the next save.

A way to build a clean default preset is also needed.

Today `readState` builds the parameter tree in three steps. `toParameterTree(root, stateType)` retypes the document and, through `removeNonNumericValues`, drops every PARAM value that is not a finite decimal, so the replacement sets that parameter to its default. `stripTransientState` then removes what a state never carries. Finally `keepMissingParameters` adds a PARAM holding the current value for any parameter the document lacks. Whatever else a PARAM element held survives into the tree and so into the next save. A value that parses but lies outside the parameter's range is passed on as is.

I want one rule per parameter, decided in one place. `toParameterTree` will take the parameters, strip the tree, and call `rebuildParameterElements`. That function replaces every parameter's PARAM with a fresh element holding only "id" and "value", placed where the last PARAM of that id lay. The value follows these rules. A PARAM with no value property restores the default, since older builds saved a parameter at its default that way. An unparsable value keeps the current value. A missing PARAM also keeps the current value. A parsed value is clamped to the range. Keeping the current value on garbage, rather than the default, makes a damaged entry behave like a missing one. I prefer that to patching `removeNonNumericValues` and `keepMissingParameters` separately, because after the rebuild neither the replacement nor a later save depends on what else a document put into a PARAM.

The user IR part is the real bug. When `userIrState.found`, the cabinet uses its user IR, and `resolveUserIrPosition` gives 0, `readState` sends the index to factory IR 1, and the requested file is lost. I will record each such cabinet in `RestoredState::unloadedUserIrs` with the path it named. `wantedUserIrPath` moves from the editor into the format for this: the stored path first, else the listed path at the stored index, else empty. `CabUserIrSelection` gains `unloadedPaths`, so that `createStrippedStateXml` can keep naming the file for a cabinet that sits on its factory IR. The file then plays again wherever it loads.

The editor must change to match. Its `reselectCabs` currently calls `selectCab(cab, false, 1, true)`, which is a selector choice that would end the request, so it should only set the index parameter to 1. Its `wantedUserIrPath`, `whyLeftOut` and the `UserIrNotice` fallback list go away. Instead it asks the processor for the fallbacks to tell and hands them to the view. The editor's selection builder should copy the processor's `unloadedPaths` so that saving a preset keeps them. The processor side, which holds the selection and the queue of fallbacks, still needs a look. So does whatever clears an unloaded path once the user picks an IR for that cabinet.

I also add `createDefaultStateXml`. It writes every parameter at its default in the tree's order, with no user IR element or preset document, and gives the default preset a single source.

Tests should pin the value rules with a parameterised case table. Each case is a value text, or the absence of one, and says what it restores: the current value for "nan", "inf", "abc", "3x" and an empty string; the default when the property is missing; the range's lowest or highest for out-of-range numbers; and seven for a plain "7". That case should use a parameter whose range contains seven. A missing PARAM should keep the current value. Duplicate PARAMs should resolve to the last one. Further tests should check that a cabinet whose file fails to load lands on factory IR 1, appears in `unloadedUserIrs` with its path, and that a save still names the path.